Numeric attributes in saved plugin state are read too loosely: text such as "0.3x" or "abc" can still come back as a number instead of being treated as absent. A numeric attribute should count only when its whole text, apart from surrounding whitespace, is one finite number, so that malformed state is rejected rather than silently misread.

Today `finiteFloatAttribute` takes `xml.getDoubleAttribute` and then checks only that the result is finite and fits in a float. The JUCE conversion probably reads a leading numeric prefix and ignores whatever follows, or yields zero for non-numbers. That means a junk attribute and a real "0" look the same, and it cannot be told apart from a valid value. I want one strict parser on `XmlReader` that other callers can share. It trims the text and hands it to `std::from_chars` with `chars_format::general`. It accepts the result only when there is no error, the whole string is consumed, and the value is finite. `from_chars` does not take a leading plus, so I skip a single '+' myself, and a lone "+" must still fail.

The `from_chars` call fixes several edge cases at once. Hex such as "0x10" stops after the "0". A comma decimal stops early. Overflow such as "1e999" or a huge exponent reports out-of-range. "nan" and "inf" parse but fail the finiteness check. The caller keeps its float-range check. A table-driven test should cover valid forms such as ".5", "+2", "1E-2" and padded text, and each of these rejections. The state-restore path's parameter normalisation is being renamed alongside, and it still needs a look to confirm it agrees with this stricter reading.